Saving a bill with many lines keeps the database writer busy for too long. Each line's JSON data is serialized while the writer is held, and the line inserts repeat journal work. Saving such a bill should hold the writer for much less time, and the stored rows should not change.

Today CheckBillItems builds each line's `data` JSON outside the writer. LinkGoods then runs against the writer, sets `data["goods_id"]` on every line, and leaves the serialization for later. ReplaceBillLines then calls `qv::DumpJson(l.data)` once per row, inside the transaction. The other file changes ReplaceBillLines to batch rows and to prefer a stored `dataText`. So I want CheckBillItems to serialize `l.dataText` straight after it sets `l.data`, before the writer is taken. Under the writer, LinkGoods should only re-dump when it actually changes the goods id from what was asked, or when no text exists yet.

The edge cases are in LinkGoods. An id that is not in the ledger becomes 0. A zero id can get a newly inserted goods row when autoGoods is set. Both must refresh the text. When the id stays as asked, the pre-made text is kept, so I still need to check that it holds the same `goods_id` that LinkGoods used to write in, including when the id is 0 and the item never carried that key. A test should save bills with valid, foreign and missing goods ids and compare the stored `data` column with the output before the change.